The band-filling loop in fast_passes is a hot inner loop that copies packed channels into four-lane band columns. It does a multiply per element to index the source line, and the fixed four-lane inner loop may not be fully unrolled. I want it cheaper without changing its output.

For each row r, fast_passes spreads a line of packed floats, C channels per pixel, into the band. It writes four lanes per column at slot and moves slot by kBandColumn for each pixel. Lanes at or above C get the layout's max. Right now every lane read computes line[std::size_t(x) * C + c], so each pixel pays for an index multiply. The inner c loop runs exactly four times, and the compiler may leave it as a real loop with a branch on c < C.

My plan is to keep a running source pointer, from, that starts at line and steps by C each pixel alongside slot. I'll also put a GCC unroll hint of 4 on the lane loop so it becomes four straight-line selects. I'm keeping the c < C select and not splitting into one specialized loop per channel count, because that keeps the code short and the result identical. As before, the padding lanes are only written and never read back, and from never reads past C channels per pixel.

A test should compare band contents against the old indexing for every C from 1 to 4 and for odd widths, including the padded lanes.